A content stream that runs again, such as page content shared by several pages, an appearance drawn on every page, or a glyph procedure used by several fonts, is only bounded against multiples of the decode budget. A small input can therefore still buy a great deal of repeated work. The budget for running a stream again should also scale with the size of the input the document was read from. The executor needs that size to enforce it.

Today `ContentExecutor` holds the document, limits, decoded-content cache and tagged-content set. `execute_page` clears `images_walked_`, `nested_memo_` and `streams_run_on_page_` for each page. The bound on repeated runs is expressed only in terms of `max_total_decoded_content_size`, with separate nested and page ceilings. I am replacing the per-page and glyph memos with one stream replay: a stream run again from the same start, which finds its resources as it found them before, adds what its kept run added. Its budget is 256 bytes per input byte and a 32nd of the decode total, up to sixteen times that total. That budget depends on the input size. The reader document probably does not carry it, so it has to come through `execute_content` into the executor's constructor and be stored as `input_size_`. Because the replay memo now outlives a page, the per-page clearing of `streams_run_on_page_` goes away.

Everything else that calls `execute_content` has to change with it. That includes the `Inspectors::content` function signature, the spy in the inspector tests, and the test helpers, which now pass `bytes.size()`. Tests should check two things. Shared streams across pages are still decoded once and run on each page. A tiny input that repeats a stream many times ends with `BoundExceeded` naming the bound, while a normal shared stream stays within it.